Our UI tests type into controls that nobody has focused, and in one case into a memo that is not on any window at all. A user can't do that, so these tests can pass while real keyboard input is broken. When the test harness delivers keys the way a user's typing arrives, the script-form tests should still pass by focusing the control first.

In this file two tests type without setting anything up first. KeyHandlersChangeOrSwallowTheKey calls TypeText on the edit E straight after wiring up the script's OnKeyPress and OnKeyDown handlers. MemoTakesTheEditMembers types into a TMemo that the script creates with nil and that has no parent. If keys are to reach only the focused control on a shown window, both tests would probably lose their input. So the edit needs a TUiTestHarness::Click before typing, and the memo needs a window to sit on. I would rather have the tests act like a user than keep a harness shortcut that writes into a widget's text directly. That shortcut is exactly what lets focus and routing bugs slip through. The same reasoning applies elsewhere: SelectAll calls become Home then Shift+End, and Esc is sent where the last click left the focus.

For the memo, I declare a TForm before the TestScript and before the unique_ptr that owns the memo. Because of that order, the memo is destroyed before the form. I still need to check that freeing a child removes it from its parent cleanly. Then I parent the memo, show the form and click the memo. The test should keep pinning down that MaxLength cuts "1234567" to "12345", that the key handlers still uppercase and swallow keys, and that Return is still reported.